The spelling game window has several display faults. Disabled buttons show the same text colour as enabled ones, so the player cannot tell which buttons work. Labels in the title strip (book name, level, score, time) cut off their text when it is longer than the space given, which happens with long book names or large numbers. The mascot picture sticks to the top right, so on a tall window the mascots float instead of standing on the bottom edge. The form's images may also fail to load. All of this should display correctly at any window size.

`SetTextColour` sets `WindowText`, `ButtonText` and `Text` without naming a colour group. That writes the colour into every group, Disabled included. So a greyed-out control gets exactly the same text colour as a live one, and the style's disabled grey never appears. I will set the colour only for `QPalette::Active` and `QPalette::Inactive`. Disabled keeps whatever the style supplies, and the focused and unfocused looks stay as they are now.

The title strip uses fixed label geometries inside `panTitle`. `labBook`, `labGate`, `labScore` and `labTime` get new text from `ResetGameView`, `ShowTollGateInfo`, `SpellTimeChange` and `SpellScoreChange`, and nothing ever checks whether that text fits. A long book name or a big score is simply clipped. I will measure the text with `fontMetrics().horizontalAdvance` plus a small margin.

If the text fits, the label gets its nominal box back. This matters because the text can shrink again after a reset. If it does not fit, the label widens. A centred label grows evenly about its centre so it stays visually in place, and any other label grows to the right. The nominal left edges and widths are 10/154, 214/124, 387/36 and 491/30.

After fitting, I take the rightmost edge of all the strip's labels, including the static `sLabelFX2` and `sLabelFX6`. I add a small margin and keep the current 521 as the floor. If the result differs from `panTitle`'s width, I resize the panel and call `FormResize` so it is centred again in `gbTitle`. `FormResize` does not call back into the fitting routine, so there is no loop.

The one open edge case is a centred label that grows past the left of the strip, because the panel only widens to the right. I still need to check which labels are centre-aligned and whether widened labels can overlap their neighbours.

For `imaJoin`, `FormResize` now pins it to the top right, makes it at least 472 high, and aligns the picture top-right. On a tall panel the mascots hang above the floor. The picture's sky is the same blue as the panel, so I can anchor a 426 by 472 box to the lower right corner instead. When the panel is shorter than the picture, only sky is clipped at the top, which is acceptable.

The missing images probably come from the form's resources living in a library whose resource file is not registered automatically. Calling `Q_INIT_RESOURCE(forms)` at the top of the constructor, before `BuildForm` loads anything, should fix that. The macro does not work from inside a namespace, so I need to check where `TFrmSpell` is declared. The header also needs a private `FitTitleLabels` declaration.

Tests should pin down several things. A disabled button's `ButtonText` in the Disabled group must not equal the colour that was set. After a long book name is set, `labBook`'s width must be at least its text advance, and `panTitle` must widen and stay centred. Resetting to short text must restore the nominal geometry. `imaJoin`'s bottom-right corner must coincide with `panGame`'s at several heights.